The program offers import, export, check and backtest from the command line, but there is no way to ask it for the smallest wheel that covers a pool of numbers with a given guarantee. Users want a `design` command taking `--numbers V --pick K --guarantee T` and an optional `--if M`. They also want the help text and the usage message to mention it, so they can find it.

Today `read_start_options` describes the commands in the parser's help text, and the last entry is backtest. When an argument is wrong, it prints a short usage message listing `import|export|check|backtest`. The command dispatcher elsewhere (`is_command`, `run_command`) is gaining a `design` word that calls `run_design`. If the start-up help and usage lines stay as they are, a user who mistypes an option or reads `--help` never learns the new command exists. So I am adding a help entry in the same layout the backtest entry uses, with the description on its own line. It gives the syntax `design --numbers V --pick K --guarantee T [--if M]` and a one-line description indented under it. I am also adding `design` to the pipe list in the usage message.

With the extra word, the usage string gets long. I am reflowing the `QStringLiteral` onto its own indented lines so it stays readable, and the `.arg(program, mistake)` substitution does not change. The header comment for the commands also needs the new word. A test should probably check that `--help` output names `design`, and that a bad start-up option prints the usage line listing `backtest|design`.